The SAPI markup reader does not act on VOICE or LANG elements. As a result, markup that asks to switch voice or language mid-utterance keeps speaking in the starting voice. The parts renderer needs to honour these switches the same way file rendering does, so output matches what the markup requests.

Right now renderParts reads the voice id and markup from the channel and builds an UtteranceText from them. It then constructs SapiMarkupReader with only the text and the isXml flag. The reader has no idea which voice the utterance starts with, and no list of voices for VOICE REQUIRED/OPTIONAL or LANG LANGID to choose from.

The reader now accepts a MarkupVoices argument holding the current voice identifier and the installed voices. It defaults to empty, so this call would still compile and would silently skip voice selection. I'll pass text.voiceId together with listEspeakVoices(), which means including EspeakVoiceList.h. FileRendering takes the list from its engine, but here I only hold an EspeakSynthesizer, and the free function is what the tests use too.

The pieces that come out can now carry a voiceId and a phonemeInput flag. The loop that synthesizes them probably has to set the voice for each piece, pass phonemeInput through, and restore the voice afterwards. I still need to check that part. A test should confirm that a VOICE element changes the voice of later pieces in this path.